The Cabrillo 2.0 export puts a stray extra blank into the QSO lines of at least one contest whose sponsor wants its own exchange layout. For BARTG HF RTTY, an RTTY QSO gets two blanks instead of one between the sent exchange and the worked call, so the columns no longer match the sponsor's layout and its log checker may reject the entry. The BARTG lines should come out in the expected columns. The other sponsor-specific layouts (RSGB IOTA, SSA Monthly HF, TOPS Activity and CQ World Wide DX on CW and RTTY) should be pinned down so they cannot drift silently.

In Cabrillo2Line the exchange part of each line depends on the descriptor's cabrilloExchange value. Case 1 builds the line from the own call padded to 11, the sent RST padded to 4, the sent exchange string, a literal single blank, then the worked call padded to 11, the received RST and the received exchange. The sent string comes from VariantExchange, and it probably already ends in the blank that separates it from the next field. With the literal blank on top, the worked call moves one column right. I expect BARTG HF RTTY to be the contest that uses case 1, but I still need to confirm that in the descriptor table. The BARTG line I want is "DL1ABC" padded to 11, "599 001  1234 G3XYZ", then the received side.

The fix is to drop the literal blank and let the padded sent field end the column, the same way the received side already works. I won't change VariantExchange to strip its trailing blank, because other layouts probably rely on that string as it is and would all move. I also need to check whether any other contest uses case 1 and would be hurt by losing the blank. The test should show that.

The test needs to cover more than BARTG, because each sponsor layout has its own traps. IOTA splits "EU005" into "EU-005" and adds a "------" placeholder for the received reference. SSA splits a number from letters with right-aligned digits. TOPS keeps "3 K" in separate columns. CQ WW shows the DX marker on RTTY and the trailing transmitter digit. For each case I build a one-QSO entry, tally it, render CabrilloText, and check that the exact line ending in CRLF appears. If a line fails, the message prints the whole text.